Index key building and sort key building each decide how one record field turns into key bytes. They use the same copy-pasted branch: AUTOINC comes from the record header, a Computed field counts as null, and a stored field comes from its null flag and data. These copies can drift apart. We want one shared definition so that index keys and sort keys always encode a field the same way.

BuildIndexKey and TSortKeys::Build each pick hasValue and data per field before calling EncodeKeyField. For an AUTOINC field they read from record + kRecordAutoIncOffset with hasValue true. For a field that is not stored, a Computed one, they pass no value and a null pointer. Otherwise they read the flag byte at field.Offset and the data after it. Apart from the invert and case-insensitive arguments, the two copies are the same. If someone changes one (for example, how computed fields are handled) and not the other, sort order and index order quietly disagree.

I'll declare EncodeRecordKeyField next to EncodeKeyField and move the branch into it. Both callers keep computing invert themselves, because the rule differs: the index checks definition.FieldIsDescending(i) and the sort checks sortField.Descending, each only when LanguageId is 0. Both callers also keep advancing by field.Width + 1 and appending the autoinc tail, the index only when it is not unique. A test should compare the bytes before and after for an AUTOINC field, a Computed field, a null stored field and a non-null stored field, in both ascending and descending order.